Walkability checks run for every actor on every move and cost more than they should. The cost comes from per-call overhead in the pixel pre-test and in the cell loop. Make them cheaper while keeping exactly the same results, including for far-out positions that saturated at the int range.

Every cell that CheckWalkability visits first calls RectsOverlap, and that function sits out of line in the source file, so each pixel test pays for a call. I want it inline in the header, with the same body. That includes the 64-bit edge sums, which keep boxes at the int limits correct. The header then needs cstdint. Other callers should only see a speedup.

The loop has other waste. Each blocking cell that passes the pre-test copies TImagePtr out of TileImage, and the footprint does too. Row and py are recomputed in the inner loop. CellOf goes through fmod. I can borrow the images by pointer instead. I can hoist the row bounds check into the outer loop. CellOf can become a truncating cast, since positions are bounded by the field. A missing footprint mask can return 1 early, because CellBlocksActor never blocked a null footprint anyway. Tests should cover touching rectangles, boxes near INT_MAX, a missing footprint mask, and cells at the map edges.